Today the `skrib` command line can only encrypt or decrypt a quiz script. The editor's text commands, such as conversions and cleanups, only run inside the window. Processing many scripts, or a build step, therefore means opening each file by hand. The tool should be able to run one or more of those editor commands, in order, on a plain quiz script without opening the window. It should print the result, or write it to a file, and the result should match what the editor would save. `--help` should list the commands that can be run this way.

Right now `parseEditorCommand` knows the Window, Encrypt and Decrypt modes, besides Version. Every argument that starts the loop must be an option. Anything not recognised becomes "unknown argument". `runEditorCommand` always reads a password and then encrypts or decrypts. Nothing in this file reaches the editor's text commands. These now live in one table, `skrib::editorCommands()`. Each row may carry a `text` function that takes the Windows-1252 script with CR LF line ends and returns a `Result<std::string>`. That table makes a windowless mode cheap: `findEditorCommand(name)->text` is all I need to run a command.

I'm adding an Apply mode under the flag `--apply COMMAND[,COMMAND...] IN [--out OUT]`. The input file is positional. That means the loop has to stop treating every non-dash argument as an error, so I collect them in `files` and decide afterwards. In Apply mode exactly one file is required, with separate messages for none and for more than one. In the other modes any stray positional still fails with "unknown argument: X", the same text as before. The duplicate check through `seen` only runs for dash arguments, so a file name that happens to repeat does not trip it.

I validate the list while parsing. Splitting on commas, I reject an empty name (as in "a,,b" or a trailing comma), a name not in the table, and a name whose row has no `text` function because it needs the window. This way a bad list fails before any file is touched. `--apply` conflicts with `--encrypt` and `--decrypt` in either order, so both branches get the same message. Password options and `--remember` make no sense with Apply and are rejected. `--out` stays allowed.

Running the commands should mirror opening and saving in the editor. I read the bytes and refuse encrypted input with a hint to `--decrypt` first. I convert UTF-8 to Windows-1252, counting lost characters, and normalise line ends with a new narrow-string `withScriptLineEnds`. Then I apply each command in turn and finish with `collapseDoubleCr`, as the save path does. A command's error is Windows-1252, so it goes through `ansiToUtf8` before reaching the terminal. The lost-character warning is already built inline in the encrypt path. I'm factoring it into `lostCharactersNote` so both paths say exactly the same thing. When writing, the write error is appended after that note rather than replacing it.

The usage text gains the Apply line, its description, and a list built from the table: every command with `text`, padded to a column, followed by its `plainCaption`. Because it comes from the table, new commands show up without anyone editing the help. The padding uses `std::max` of name length plus two and 22. A long name still gets two spaces rather than running into its caption.

Tests should cover the parser. Apply with one file and with `--out`; zero and two files; `--apply` before and after `--encrypt`; an empty segment; an unknown name; a window-only name; `--password` or `--remember` alongside; a positional argument in Window mode. For running, they should check that a chained list applies in order, that the output has CR LF ends from LF-only input, that encrypted input is rejected, that a failing command reports its name, and that the lost-character note appears on stderr while the output still succeeds.